The Macros page only moves while the application's idle handler keeps being called. A file started from its button does not go out unless something else keeps idling. The monitor only shows a printer reply on an idle poll that comes every 21st idle call. When the cable is pulled, the page keeps working against a port that only reports its hang-up, and nothing tells the user. The Serial Port dialog's port detection also has to work while the page holds the link. I want the page driven by the normal event loop. A lost link should be closed and reported, and opened again the next time the page is shown. The link should follow whatever port the dialog picks.

Today the page tests drive everything through app->OnIdle. The monitor test calls it 21 times because the receive poll only runs on every 21st idle call. File sending only advances when the test loops OnIdle too. That is an idle heartbeat: the program has to keep waking itself to notice anything. Under a plain event loop, with no idle pump, a file started by its button stalls and a reply from the printer sits unread. I want the page's steps woken by what actually happens. The link becoming readable should trigger the receive step, and each file line should schedule the next one, one line per pass of the loop.

The tests should assert this against the event loop alone. After the existing pause-and-resume checks, I click button 1087 to send the file again. Then I only call QApplication::processEvents, with a bound of 50 passes, until IsSending() is false. The receiver must then hold "A\r\n\r\nB\r\n", the whole file sent once more. For the monitor, I advance the clock and let the simulator settle. Then I spin the loop at most 20 times until the monitor text has a line break. It must still start with "TARVO3-" and the background colour check stays. The bounded loops keep a regression from hanging the suite; it only fails an expectation.

The hang-up is the awkward edge case. A port whose other end has gone away stays readable and only reports its hang-up. If readability is what wakes the receive step, a dead port would wake it for ever and the loop would spin. So a read that finds the line gone has to close the link and say so. The new test calls sim->Hangup and spins until Serial().m_bOpen drops to 0. It then expects the last status text to start with "The link to the printer was lost". I check only the prefix, because the rest probably names the port. After clearing the services, I switch the sheet to index 1 and show Macros again. Showing the page must try the link again, and with the device still gone the only message is "Com port could not be opened."

The Serial Port dialog is the other conflict. The page holds the link while it is shown, and the dialog's detect button needs the same port to probe. Two openers on one device would fight. So OnConfigureSerialPort should release the page's link while the dialog runs, then reopen it on the chosen port afterwards. A scripted dialog pins this down. It records whether m_bOpen was set while the dialog was up, which must be false. It selects the first item in tree id1025 and clicks "detect", then reads the "detectStatus" label, which must say the printer was found on COM1 at 38400 bit/s. It accepts the dialog, after which the link must be open again and the status must start with "Macros and files now go to COM1 (".

Other parts have to agree with this. The session logic probably needs to close a lost link itself and report it. A file that fails part-way should be reported as cut short rather than "ended". The GUI services should spin the event loop only inside an exchange, so the page's own steps don't swallow keystrokes typed meanwhile. A link closed during a keep-alive repaint must end that read or write. The CLI monitor should give up when the printer goes away. Each of these is tested in another file.

For this file, I need QApplication for processEvents, QTest for the mouse click, and QTreeWidget and QLabel for finding the dialog's children. I also tidy the long palette line onto one line.